The inventory test fixture and the quit-menu test fixture each carry their own copy of the same left-click routine. It moves the cursor, presses, reads input, updates, releases, reads and updates again. This duplication should be collapsed into one shared click on the common world test base. The copies then cannot drift apart, and new UI tests get the click for free.

Today the inventory fixture's ClickAt reads the current mouse position from myInput. It fetches the platform::InputSource through myHGE->System_GetState(HGE_HWND) and adds the motion needed to reach aAt. It sets button 0 down, calls ReadInput and myInventory.Update, then lets go and reads and updates once more. The quit-menu fixture does exactly the same with myMenu.Update. Apart from the inventory version's closing ASSERT_EQ, only the widget being updated differs.

I'll put a ClickAt on WorldTest that takes integer coordinates plus a callable to run after each reading. It is a template so the lambda isn't forced through std::function. Each fixture then passes a lambda wrapping its own Update. The integer casts of aAt.x and aAt.y stay at the call site. The inventory version keeps its ASSERT_EQ that the mouse ended at the target. A test should still pin that the cursor lands on the point and that the update sees the press and then the release.